Calls to code addresses and integer stores are on the interpreter's hottest path, yet the code-address check cannot be inlined, and replacing an integer with another integer goes through the general setter. Fused instructions need these operations to be cheap, and the existing error behaviour must stay exactly the same.

Today `Cell::asCode` lives in the implementation file. It checks `tag_ != CellTag::CodeAddress`, throws `ForthException(-9, "not a code address")` on failure and otherwise returns `code_`. Every call through a code address therefore pays for an out-of-line function call, even though the work is one tag compare. I move the accessor into the class as an inline function, with the compare marked `[[unlikely]]`. The throw goes into a private static `notCode()` that is declared `[[noreturn]]` and stays in the implementation file. The inline body stays tiny, the header needs nothing new for the exception type, and the compiler knows the failure path does not return. Putting the throw directly in the header would bloat every call site.

The fused instructions, such as loop-index arithmetic and compare-and-branch, often rewrite a cell that already holds an integer. The general integer setter sets `tag_` and `i_`, and it probably also releases the old contents first. I add `overwriteInteger`, which writes only `i_`. Its caller must guarantee the integer tag, or a string's reference count is skipped and the tag goes stale. Tests should pin the error code -9 and its message, and show that every fused pair matches the pair it replaces, on typed cells and on errors.